The whole-stack test fixture can wrap the service's command line with a prefix program, for example to run it in a namespace, but it cannot do the same for the driver. A test that needs the driver under such a wrapper, or with extra command-line arguments, has no way to ask for that. I want the fixture to let a test set a prefix and extra arguments for the driver, taking effect from the next start, the same way it already does for the service.

The fixture keeps a wrapper for the service, and `Start` launches the driver with `VelmoranProcess::Start(scratch_ / "vrun")` with no prefix or arguments. I am adding two members to the fixture, a driver prefix and a list of driver arguments, plus a setter next to `SetServiceWrapper`. `Start` then passes both to `VelmoranProcess::Start`. That call's signature probably has to grow to accept them and place the prefix ahead of the driver's own command line and the arguments after its own; that still needs a look. Both lists default to empty, which should mean no change to how the driver launches today, so existing tests keep their behaviour.

This durability test file gets no new logic from the feature. Two calls in it are wrapped in a way the formatter would redo: the `Daemon::Start` in `SyncTrace`, which attaches strace and waits for "attached" in the log, and the `SetServiceWrapper` call that runs the service under `unshare` with a bind-mounted boot_id. Since I am working in this area, I reflow both so the formatter leaves them alone. The argument vectors and the lambda stay exactly as they are, element for element, so behaviour does not change. No new test is needed for these two calls. The existing strace-attach and machine-restart fsync tests should pass as before, which shows the reformat changed nothing.